When the panel waits for a port it can never open because the port server address in the file has a fault, the operator should be told so, since waiting won't fix it. Today every reopen attempt logs the same failure over and over; it should log only when the reason changes, and note when the port returns.

Today PortSession::openPort logs a warning with port_.errorString() on every failed attempt that is not still connecting. The reopen timer keeps retrying, so a port that stays away floods the log with identical lines. startWaiting also logs "lost" with the same error. I'll keep the last logged reason in an optional. I log only when the new error differs from it, and reset it in markClosed. In markOpened I exchange it out, so a port that comes back after a logged failure gets an info-level "is back" line instead of the usual debug "open". In startWaiting, a reopen that failed has already said why, so the "lost" warning is skipped when the reason matches. An optional is better than an empty string because an empty error text is still a reason.

For the operator I'm adding a refusal() accessor. It asks the port map why the awaited number's address can never be used. It returns the not-available text, a blank line, and that reason. It returns empty when not waiting or when the address is usable, so callers can check for emptiness. Callers that show messages probably need to use it, and that still needs a look. Tests should pin down that repeated identical failures log once, that a changed reason logs again, and that the recovery log fires after a failure.